Only the fuzzer knows how many rectangles a window's shape will take, so the engine can't tell beforehand when a pathological skin (a one-pixel middle piece with many runs) would produce millions at large window sizes. I want that count available alongside the shape code so the engine can skip such shapes cheaply.

Right now the fuzzer has its own `ShapeBound`. It adds up every piece's runs once, plus one term for each of the four middle pieces: that piece's runs times `length/step + 1` copies along its edge. It uses this to skip sizes above `kShapeBudget`. Nothing on the engine side can do the same, so a caller that wants to fall back to the plain window has to build the whole rectangle list first. That is exactly the cost the fuzzer avoids. I'm moving the count into the geometry code next to `WindowShape` and declaring it in the header, so that the count and the tiling live together and are less likely to drift apart. The fuzzer will call the shared function instead of its private copy.

One edge case needs tightening as I move it. The old copy counter only checked that the step was positive. A zero or negative length would be cast to `size_t`, and a negative one would turn into an enormous number, so I return zero copies unless both length and step are positive. The result stays an upper bound, not an exact count. A test should pin down that `WindowShape(...).size()` never exceeds it, including at a 1×1 window and at 16384×16384.